The helpers that build expected code-table rows, `Locations` and `Blanked`, live inside this one dialog test file's anonymous namespace. Other dialog tests need the same fixtures, and copying them invites drift. The rows a location-delete or blanking test expects should come from one shared test-support source, so that every dialog test asserts against the same expected shapes.

Right now this test file defines two local helpers. `Locations(count, from, to)` starts from `EmptyLocations(count)` and fills locations from..to with code 1000 + location, flags "X  X", `Contatore` set to the location and `CodiceCHG`/`CHG` set to "c"/"h". `Blanked` copies a row and applies blanking to it: channels cleared, `CodTrasm` set to `CodVuoto`, CHG fields cleared, `NomeUte`/`CogUte`/`Note` prefixed with "*" and cut to 15 characters, `Contatore` zeroed and `DaAggior` set. The dialog code is moving its row logic into codedb modules (frmElimCod now uses DeleteRange and no longer has its own asterisk helper), and more dialog tests will probably need these expectations. So I am moving both helpers into a shared support header, support/DialogTables.h, and including it here. Keeping them private to each test would repeat the 15-character truncation rule in several places.

The helpers must keep exactly the same behaviour, including the 1000 + loc code text and the `.left(15)` truncation, so the existing assertions stay meaningful. I still need to check that the new header provides `Locations` and `Blanked` with the same signatures and that no other test defines a clashing helper. The anonymous namespace keeps only the `Access` alias.